`kittool extract` and `kittool verify` should judge a kit's SHA256.SUM the same way, and today they do not. Extract carries its own manifest handling and looks up each file's expected digest by the file's name in the kit and its occurrence count. Verify goes by the installed path, taking the k-th line with a path for the k-th file with that path. A kit that passes one can therefore be judged differently by the other. Extract should check every file it installs against exactly the lines verify would use, reading, bounding and rejecting the manifest the same way.

Right now `carry_out` takes a `const SumManifest*`, and only emplaces a `Sha256Digest` when that pointer is set. For each planned file it asks `sums->find(f.kit_name, f.kit_name_count)`. So extract keys its lookup on the kit name. The checksum header describes the manifest as lines of installed paths, and `ChecksumIndex` is meant to be taken once per line, the k-th catalog file with a path going to the k-th line with that path. Two lookups over the same file can disagree, for instance on duplicate names or on paths that need the code page 850 to UTF-8 and backslash treatment. I would rather drop the second reader than try to keep the two in step.

The shared header should therefore cover everything a caller needs. That means finding and reading the kit's SHA256.SUM, whatever the case of its name, reporting whether it is present or why it is unreadable, and parsing it under a fixed ceiling. It also means an `installed_path` overload taking the catalog and a `FileRecord`, so callers stop rebuilding the path from package path and file name. Last, it needs one pass, `lines_of_files`, that walks the catalog in order and hands back each file's line or nullptr. Doing that pass once in catalog order keeps the k-th matching rule right, whereas asking per file during extraction could consume lines out of order. The wording for a malformed line becomes a shared constant so both commands say the same thing. For the ceiling, 1 << 20 bytes leaves ample room for 500 files.

On the extract side, the sums parameter goes away and the hashing moves to `Sha256`. The header's comment gets updated to say extract checks against the manifest. Tests should pin down a few things: the same verdict from verify and extract on duplicate paths, a file the manifest leaves out (nullptr), a lowercase-named manifest being found, an oversized or unreadable manifest being reported, and malformed lines carrying the shared message.